The check for whether a TLS peer is keeping the connection open and silent gives the wrong answer under TLS 1.3. The server's session tickets arrive after the handshake and make the socket readable, so an idle, open connection looks active. The check should treat those tickets as silence.

Right now idle_and_open polls the raw socket for POLLIN with a zero timeout. It reports idle only when poll returns 0. Under TLS 1.3 the server sends NewSessionTicket records after the handshake. Those bytes sit in the kernel buffer, so poll sees readable data even though the application received nothing. A plain poll cannot tell protocol records from application data or from EOF. Only the TLS layer can. So I'll switch the fd to O_NONBLOCK for the moment and try a one-byte SSL_read. OpenSSL will consume any tickets. If no data follows, SSL_get_error returns SSL_ERROR_WANT_READ, and that is what "waiting" means.

A real byte, a close_notify or a reset all give a result other than WANT_READ, so those count as not idle. That is correct, although a real byte gets swallowed. I need to clear the error queue so later calls don't see a stale error, and put the original file flags back. A test should pin down that a quiet TLS 1.3 peer reads as idle, and that a peer which closes or sends data does not.